When a CECP engine starts without finishing its feature declaration, for example because it never sent "done=1" or sent no features at all, the probe report lists no options. That looks the same as an engine that declared none. The report should say whether the engine's declaration was complete. Then an empty option list from an unfinished declaration is not read as "this engine has no options".

The probe test walks a table of cases. Each case has a command, args, a protocol and the expected option. It checks the reported protocol, the name prefix and whether options is empty. The CECP start now goes on even when features are incomplete, and it checks options only when features_complete() holds. So a fake engine run with "--no-features" gets an empty options list that means "not declared yet", not "declares nothing". The report needs a flag for that: declaration_complete, which the probe code probably fills from the engine's feature state. That field still needs wiring in the report type and the probe function.

In the test I add a complete field to Case, defaulting to true. That way only the "--no-features" CECP case has to say false, and the UCI and full-feature CECP cases keep their current form. I assert report->declaration_complete equals c.complete for every case. This pins down both sides: ordinary engines report complete, and the silent-features one reports incomplete with empty options. A comment on the field explains why it exists.